The glass-layer scan needs to take the light's colour the same way the map does, through --frequency or --wavenumber. Today only the mirror map can read those options. Users should get the same checks and the same error wording whichever bench they run.

In MapCommand, readLight is one of the private steps of experimentFrom. It reads --frequency or --wavenumber into the Experiment's wavenumber, or returns one line saying what is wrong. The scan path, and probably OpticsCommand's boundary and lens experiments too, need that same reading now. The help text for --wavenumber also now says the option is "for the map and the scan". Copying the parsing into another command would let the two drift apart in their bounds and their error text. So I move readLight's declaration to the public part of the class and give it a doc comment. The other steps, such as readK, readShape and readSource, stay private because they are specific to the mirror.

The function itself doesn't change, so mirror maps behave as before. The callers in the new commands still need a look, because readLight may depend on state that experimentFrom sets up earlier. A test should check that --wavenumber given to a glass scan lands in the request. It should also check that an out-of-range value is refused with the same line the map gives.